A remote file whose name begins with blanks, such as "  two  blanks.txt", loses those blanks when the directory listing is read. The program then shows, queues for delete and works on a name that does not exist on the server, so any later command on that file goes to the wrong name or fails. Listings should keep a file's name exactly as the server has it, leading blanks included, on every server we test against. The captured-listing tests also cover only vsftpd, pure-ftpd and pyftpdlib, and should cover proftpd as well.

Today the captured-listing tests encode the flaw as intended behaviour. The comment above kTree says leading blanks do not survive because the name begins after the blanks that end the time column. The first entry is therefore expected as "two  blanks.txt" in the table, in the names the wuftp layout produces, in the files the delete walker queues and in the pane captions. The parser probably skips the whole run of whitespace after the date field before it takes the name. That is fine for padding, but it cannot tell padding from blanks that belong to the name.

The cause is that column alignment and the name share the same character. Once the date or year field has been read, exactly one blank ends it, and everything after that blank is the name. So the fix is to consume only that one separator and keep the rest. I prefer this to trimming the name afterwards or guessing from field widths. Trimming is what loses the blanks in the first place. Field widths differ between servers, and year-style dates ("28.02.26" with an empty time) are padded differently from time-style ones. The parser change lives in another file that I still need to check. It should apply to every layout that ends in a name, not only the one these tests exercise.

There are edge cases. An entry with an empty time is precisely the one whose date column is right-aligned with extra padding. I need to confirm that the single blank really ends the date there on each server, and that the padding comes before the year rather than after it. Otherwise names would grow a spurious leading blank. Names with interior blanks, like "my file.txt" and the two blanks inside the first name, must stay intact as they are now. The delete walker has to queue the name with its blanks. The dirs it builds by joining onto "/tree" ("/tree/My Documents", "/tree/docs") do not change.

Adding proftpd to the instantiated servers means a proftpd capture of the same tree has to exist alongside the others. Its layout must yield the same seven entries once links are dropped. The name generator strips '-' from the parameter, and "proftpd" has none, so the test name is just the server name. I also need to recheck the call reformatting in INSTANTIATE_TEST_SUITE_P so the lambda remains the name generator.

The tests should pin down that "  two  blanks.txt" arrives unchanged at all three consumers for every server, including proftpd. The pane captions should still match kTree entry by entry in listing order, and the entries still keep their full dates. The updated comment on kTree should state the new rule so the expectation reads as deliberate.